Native operations for Size and Position (and the other core groups) can only be identified by number. Each group's functions need names as well, so an assembler or tooling can refer to them by name instead of magic numbers. The numbering and behaviour of every existing operation must stay the same.

Right now the Size and Position file builds a `kBodies<kind>` table with `byNumber` that maps function numbers 1 through 9 to bodies. `sizeNative` and `positionNative` pass that table to `dispatch` along with group numbers 15 and 16. Nothing attaches a name to those numbers. The central group table is moving to rows that hold a number, an assembler name, an error prefix and a span of functions. So each group file should expose its rows as `natives::Function` entries, each with a number, a name and a body, and drop its own dispatch entry point. Rectangle, Color and Long are being converted the same way.

Size and Position share one template body, and only the field names differ. I'll keep a single `kRows<kind>` template and pick "width"/"x", "height"/"y", "set_width"/"set_x" and "set_height"/"set_y" from `kind` at compile time. That is better than keeping two hand-copied arrays that could drift apart. The numbers and bodies have to match the old table exactly. The group numbers 15 and 16 now belong in the central table. A test should check that numbers 1 through 9 still reach the same bodies, and that each kind resolves to its own names.